In the output pump test about a failed write, the assertion that the error stream mentions the "No space left on device" message runs past the project's line-length limit. It should be reflowed to the usual formatting, with nothing the test checks changed.

The test `TheObserverHearsOfAFailedWriteAndMayAddAFailureOfItsOwn` writes to C:\dev\full and then checks three things: the observer saw ENOSPC, `LastStatus()` is 1, and the error stream contains the full "cmd.exe: cannot write C:\dev\full: No space left on device; only 0 bytes were written" line. That last `EXPECT_NE` puts the `find` call and its long literal on the same line as the macro, so the line is probably over the formatter's column limit. I am also rewrapping overlong lines in the cmd.exe tests, so this one should match.

I am not changing any behaviour. I will break the line right after `EXPECT_NE(`, put the `find` expression and `std::string::npos` on their own continuation lines, and keep the streamed `err_.str()` for failure output. The literal must stay in one piece and unchanged, because splitting or editing it could change what the test matches. The test needs no new checks, and it should pass exactly as it does now.